Call and jump placeholders are sized from the listing's distances within safety margins, so many end up longer than their final distance needs. I want an opt-in mode where each starts shortest and grows only as far as it must to reach. I also want a record of how much lengthening the reach check did.

Today Run holds the assembler directory, the optimise level, SecondStage and the AddressShift from the last rewriting pass. There is nothing that asks placeholders to begin short, and nothing that keeps what the reach check did. PlanWalk picks each form with ChooseCallForm, ChooseJumpForm or ChooseConditionalJumpForm within margins around listing distances, and LengthenFormsOutOfReach then fixes any that still miss their labels. Since the check only grows forms, and only those that cannot reach, starting every addressed placeholder shortest and letting the check lengthen it should give the shortest set that reaches. I'd rather add an option than replace the margin choice outright, since the margins stay the default.

In Run I add RelaxToReach, which the -r argument sets, and FormsLengthened and ReachRounds. The check reports its count of lengthenings and its rounds as a ReachCheckOutcome, and ShortenCallsAndJumps copies those into the two fields. There is an edge case. A placeholder with no listing address has no distance to measure, so it keeps the margin form. Unresolved labels stay long and fixed. Tests should check that with -r every reachable form ends no longer than it does under the default, that every form reaches, and that the counters match the lengthenings made.